A saved scan file that gets cut off right before its trailing checksum currently loads as if it were fine. The loader accepts a file that ends with its last record, because files saved before the checksum existed end that way. So a file from the current version that lost its last bytes passes for an older, unchecked one. Such a cut file should be reported as damaged. Files saved by older versions, which never carried a checksum, must still load unchecked. Files from any version must still be recognised as saved scans.

Today the writer puts "KVD3" at the start of a file. ReadScanSaveHeader compares only the first three bytes, "KVD", and ignores the fourth, which is meant as a version byte. After the records, ReadScanSaveChecksum treats zero remaining bytes as SCAN_SAVE_LOADED. Any other count except kScanSaveChecksumBytes is SCAN_SAVE_DAMAGED. The zero case exists so that files written before the checksum still load. Because a current file carries the same magic as an old one, nothing tells the two apart. A truncation that removes exactly the checksum, and nothing more, looks like a legitimate older file. A cut that leaves only part of the checksum is already caught by the length check.

The fix is to make the version byte mean something. I'll bump the written magic to "KVD4", where '4' promises that the file ends with its checksum. The header reader still accepts any "KVD?" file, so older files and unknown versions keep loading. It also records in a new ScanSaveHeader field, checksummed, whether the fourth byte matches the one the writer uses now. ReadScanSaveChecksum then takes the header. When nothing remains after the records, it returns DAMAGED if the header promised a checksum and LOADED otherwise. LoadScanSaveFile already has the header, so passing it along is a one-line change. I could have inferred "new file" from some other trait, such as record layout, but nothing else in the format distinguishes the two. The version byte is there for this purpose, and a header flag keeps the checksum reader from needing to know about magic bytes.

Edge cases follow from that. "KVD3" and any other non-'4' byte, such as "KVD7" in the existing test, still load and are simply not checksummed. An unchecked file that does carry the checksum bytes still has them verified, because the length and tag checks run regardless of the flag. A file cut part way into the checksum stays DAMAGED whichever way the flag is set. The checksum function's signature changes, so any other caller needs a look. The format comment in the header file should now describe the version byte rather than "KVD3". The comment about ignoring the version byte has to go.

For tests, the header-case table entry that says the version byte is not tested becomes misleading, so I'll rename it while keeping the expected LOADED result. I'll add a loop over "KVD3", "KVD4" and "KVD7" asserting that each loads and that checksummed is true only for '4'. In the long-file checksum test, the check runs against a header with checksummed set. There I'll pin down that the file without its last eight bytes is now DAMAGED, and that a three-byte cut is DAMAGED. Then, with the flag cleared, the bare file loads, the full file with a valid checksum loads too, and the three-byte cut is still DAMAGED.